The beta update check gives up once the whole exchange runs past its short idle time-out, even while data is still arriving. The idle limit and the cap on the whole exchange should be separate. The cap should match the app's other network requests and still stop a server that trickles bytes forever.

Today betaUpdateRequest sets both timeoutInterval and timeoutIntervalForResource to kBetaTimeout. The per-request idle limit therefore also caps the whole exchange. A healthy but slow response that keeps sending data gets killed as soon as the total time reaches that short idle value. RIGNetworkOperation::mutableRequestWithDefaultHTTPHeadersForURL has the same coupling. It is moving to a shared kExchangeTimeLimit on RIGNetworkOperation, so the beta controller should use that same limit and stay consistent.

I keep a resource limit rather than dropping it. The reports controller drops it so large uploads fall back to the session's own limit. The beta check is a small GET, though, and the concern about a server sending a byte now and then still applies, so a bounded whole-exchange cap is still wanted. I need to include sdk/network/RIGNetworkOperation.h and confirm that kExchangeTimeLimit is reachable from this controller. I also need to check that it is not shorter than kBetaTimeout, or the idle limit would never matter. A test on betaUpdateRequest should pin timeoutInterval to kBetaTimeout and timeoutIntervalForResource to RIGNetworkOperation::kExchangeTimeLimit.